When the launcher looks for a Java runtime, the system's own places (JAVA_HOME, the PATH directories, the platform's usual runtime folders) are searched inside each descriptor's turn. So a runtime found there can win over one a later descriptor points at, and a broken one there can end the search before the later descriptors are tried. The same home can also be started and checked several times in one search, for example when it is written with a trailing separator, or in different letter case on Windows. The system's places should come last, and each home should be checked only once per search.

Today searchForJvm first checks the -cv:javahome override. Then it walks the descriptors in order up to the first one with SEARCH_ALL. For each one it tries searchPathHints, and if that finds nothing it tries searchPlatformJvmPaths right away, before moving on. After that comes the drive scan when SEARCH_ALL asks for it. Because of this order, the first descriptor's generic lookup (JAVA_HOME, PATH, platform runtime folders) runs before the second descriptor's own registry and folder hints. Whatever it finds there wins over what the descriptors name.

I want the hints of every descriptor, and the drive scan, to run before any system place is tried. So I take searchPlatformJvmPaths out of the per-descriptor loop and put it in a second pass after the exhaustive search. That pass goes through every descriptor in order. It stops once foundMatch_ is set, or once the results list has grown past the count I record before the drive scan, which probably happens when the scan itself appended something. Each step of that pass still sets the status line with the descriptor's DESC tag, as the first loop does.

The second problem is repeated verification. The only guard today is walkVerified_. It covers just the first descriptor during a stopAtFirst walk, and it uses exact string equality. Hints, the override, the platform paths and the walk can therefore offer the same home several times, and each time the java program is run again. I move the memory into JvmDescriptor: verifyAt keeps the homes it has tried, logs "JVM at … already tried for JVM: …" and returns null on a repeat, and forgetTriedHomes clears the list. A new startSearch resets foundMatch_, prepares verification and forgets the tried homes on every descriptor. Both searchForJvm and searchAllJvms call it, so each search starts clean. With that in place, walkVerified_ goes away. In visit, the stopAtFirst branch asks descriptor.wasTried(home) and skips without logging, because a program that matches several names is offered once per name and the repeats are expected there. The memory is kept per descriptor on purpose: another descriptor has different JVM_PROPERTIES, so it must still be able to test the same home.

Comparing homes needs more than equality. I add samePath to the path helpers. It ignores separators at the end but never shortens a path below one character, so a lone root separator still matches itself. It ignores ASCII letter case only where a new kPathsIgnoreCase says the file system does (Windows). I use it in wasTried, in recordUnverified's duplicate check, and in appendOnce, which builds the platform directory list. The header comments for searchForJvm, verifyAt and appendOnce need updating to describe the new order and the once-per-search rule.

Tests should cover samePath with one or two trailing separators on either side, a prefix that is not the same path, a deeper path against its parent, the root against itself, and a case difference whose expected result follows kPathsIgnoreCase. A verification test should call verifyAt on a missing home, then again with a trailing separator. It should expect the "already tried" log line, and after forgetTriedHomes it should expect wasTried to be false.